When a command touches many recipients at once, the recipient list table becomes sluggish or freezes for a moment. Every changed row is reported to the view separately and immediately, so a bulk update sets off thousands of small repaints. I want the table to stay responsive during such updates. Changes should reach the view in batches at a modest, fixed rate, and adjacent rows should be reported together. Inserting, removing, resetting or suspending the list must still show correct rows, and no stale row numbers may reach the view.

Right now the model connects RecipientList::rowChanged straight to a lambda. If the model is not suspended and the row is live, that lambda emits dataChanged for the row across all kVisibleColumns at once. The cost is one signal, and one round of view work, for every change. When a command updates most rows, the view handles each row on its own, and that is where the stall comes from.

My plan is to turn the handler into a member, rowChanged, that only records the row in a pending vector and asks a throttle to run a flush. The throttle is probably an existing helper that takes a period, a callback and a parent, and offers request() and flush(). I will set the period to 100 ms. The flush sorts and dedups the pending rows and merges consecutive ones into first/last runs. It then emits one dataChanged per run. If a command changes every other row, the result is many one-row runs. So when there are more than 64 runs, I collapse them into a single range from the lowest to the highest row. One over-wide range is cheaper than dozens of signals. I considered always emitting a single whole-table dataChanged, but that repaints untouched rows when only a few have changed. Simply deferring the per-row signals is no good either, because the count of signals stays the same.

Row numbers are the hard part. The pending rows are indices, and an insertion or removal shifts them. So the insert and remove handlers must force a flush before they call beginInsertRows or beginRemoveRows, while the recorded numbers still match what the view knows. A reset repaints everything anyway, so it can drop the pending rows without emitting anything. Suspending also resets the model, so it drops them too. There is one more case. A row can be recorded as changed even though the view's count, m_rows, does not include it yet, because its insertion or a reset is still on the way. After sorting I trim every row at or above m_rows, since the coming insertion or reset will cover it. The check for suspension and isLive stays at record time, as it is today.

The header needs a few additions: the pending vector, the throttle member, and declarations for rowChanged and flushChangedRows. I also need to include algorithm for sort and unique. The throttle's parent is the model, so its timer dies with it.

For tests, I want to check these cases. Many changes within one period should produce a handful of dataChanged signals, with their ranges correctly merged. Duplicate rows should be reported once. More than 64 separate runs should produce one spanning range. A change followed by an insertion should emit dataChanged with the old numbers before rowsInserted. Changes followed by a reset or a suspend should emit nothing. Rows at or past the known count should be skipped.